The sources are formatted inconsistently. Some statements run well past the project's line length, such as the "no soundfont could be loaded" message and the schedule lookup in the synth. Others, like the create signature, are wrapped by hand even though they fit on one line. I want every file to match the formatter's output, with no change in behaviour, so that running the formatter later makes no changes and future diffs carry only real edits.

In the synth file, `SequencedSynth::create` has its return type on its own line even though the full signature fits within the limit. Two statements overflow it: the `QStringLiteral(...).arg(soundfonts.join(...))` that builds the failure reason, and the `std::ranges::lower_bound` call over `schedule_` in `playDueAt`. Tests, the PulseConnection code and the main window tests have the same problem. Some long lines are packed tight, and some short ones are split by hand. The cause is that the code does not match the output of one formatter configuration. I won't patch these lines by hand. I'll apply the formatter to every file at once, because hand edits would drift again. The formatter should decide where each break goes: the `.arg` continuation is indented under the literal, and the leftover `lower_bound` arguments line up under its opening parenthesis.

Nothing semantic moves. The literal text, the order of the arguments, the `kBlockFrames / 2` offset and the projection `&Scheduled::frame` all stay as they are. No new test makes sense. The check is that the project still builds and its current tests still pass, and that running the formatter again leaves every file unchanged.